The test image generator cannot produce photos that carry an embedded EXIF thumbnail. Real camera files often do. The check-report test needs such images, with a visibly distinct preview, to prove that report thumbnails show the actual picture and not an embedded preview. The class layout should let an image entry ask for one.

Today writeMetadata fills the Exif block with resolution and orientation when s.exif is set, then attaches it with setExifData. Nothing puts a thumbnail into that block. So every generated test image lacks the embedded JPEG preview that camera files usually carry. A report that draws its thumbnails could quietly use such a preview, and no test would catch it. The layout should also read an "exifThumbnail" key into SampleImage, and the layout comment should list it. I also need to act on it here.

When both s.exif and s.exifThumbnail are set, I encode a small JPEG filled with solid red into a QBuffer. I set it with Exiv2::ExifThumb before setExifData. Red contrasts with the picture the test expects, so a wrong source shows up as the wrong colour. Without Exif there is nowhere to put the thumbnail, so the flag is ignored then. I also need the QBuffer include. The test should assert that the rendered thumbnails show the picture itself and never red.